Several test files each define their own prompter double that answers the program's message boxes without a person. These include the schedule UI tests, the journal page tests, the program flow tests, the recorder tests and the record-to-journal tests. The copies differ only slightly: one falls back to Yes or Ok, one to NoButton, and some record texts as "Asked" instead of "Texts". This duplication drifts and makes tests harder to read. The aim is one shared scripted prompter in the common test support that every test uses, with the same behaviour these tests rely on today.

In this file the anonymous namespace defines a TScriptedPrompter. It appends each text and kind and returns queued Answers first. When the queue is empty it returns Yes if Yes is among the offered buttons, and Ok otherwise. The journal test's copy returns NoButton when empty. The program flow copy returns a fixed button and keeps only "Asked". The recorder copy stores a settable Answer. The record-to-journal test has a bare Yes prompter. One shared class can cover all of these if it takes a fallback button, defaulting to Yes. The "Yes becomes Ok where Yes isn't offered" rule must apply only when the fallback is Yes. Otherwise the journal tests' NoButton fallback would change meaning.

The shared class lives in the avtest test-support header, next to TLocaleGuard and TTempFolder, and Show is implemented in its source file. The header then needs Prompt.h, QStringList, QList and deque. I prefer a constructor argument over subclassing per test, because every caller differs only in the empty-queue answer. In this file the change is mechanical. The fixture's make_unique, the FPrompter member and the LogBlockForm test's local prompter all switch to avtest::TScriptedPrompter with the default fallback, which matches the old Yes/Ok behaviour exactly. Other files rename Asked to Texts in their assertions. The recorder test used to let the answer be changed through a field, so its uses still need a look. I am also pulling the crashed WAV header builder into the shared helpers while I'm there.

No new test is strictly needed. The existing suites pin down the behaviour: the schedule tests depend on the Yes/Ok fallback, and the journal tests depend on NoButton when nothing is queued. All of them should pass unchanged after the switch.